When a script sets the output dimension to "Origine", the reader echoes a message saying this is not yet implemented. Users need the mode to actually work: every registered image should come out at the same size as the reference image, and the echoed message should say so.

The script reader already recognises "Dimension: Origine" case-insensitively. It echoes "La taille de sortie des images sera la meme que la taille d'origine", followed by a line saying the mode is not yet implemented. The mode is meant to give registered images the size of the reference image, so the output is uniform. Since I am implementing that behaviour, the echo has to stop calling it unimplemented and should describe what happens: the output size is that of the reference image, and all registered images share that size.

The echo text lives in the reader, so I reword the message there and in the EchoOfEachCommand expectation. I keep the \x90 code used for "ê", consistent with the "Libre" message. The real work is in the registration and output code, which I still need to look at, so that "Origine" actually crops or pads each image to the reference dimensions. The test should pin the exact new string with its trailing newline. "Libre" and invalid values stay as they are.